A saved session can be reopened after the surgeon has closed early, before the planned end of the operation. For example, case 18 is saved after "Surgery is finished". When that session is reopened, the theatre view must come back in the after-surgery phase, with the right surgeon positions, lights and label. The round-trip test should pin that down alongside the existing before, during and after cases.

The round-trip test builds a saved record for each phase of a surgery and checks that the opened session restores the theatre. Each phase is set by surgeon activity, the operation's end time and the sim time. The test never sets an operation start time, so `gOpStart` stays whatever the session had. The surgery code now works out the phase from the journal and from `gOpStart` (see `KirTraumaMalIFasen`, which checks `gOpStart <= 0.0f`), so the test needs to control the start time too.

I am adding `opStart` to each row: 0 before the cut and 1000 once surgery has begun. I am also adding a fourth row, "after surgery finished early". In that row activity is 0, the end time is 3000, and sim time is 2500, which is before the planned end. It expects the same theatre as a normal after-surgery case: surgeon 0, preparer 0, light -1, text 1908. This row is the key edge case, because a phase taken only from `simTid` against `opSlut` would wrongly report "during surgery". The loop assigns `a.gOpStart` next to the other fields before building the record.